Keyboard users can't reach everything. Shift+F10 doesn't open the context menu, although the Menu key does, and it should open by the control that has focus. Also, in the birth place field (FLUONAS), keys other than Enter are never handed to the place selector, so there is no way to work with it from the keyboard.

The context menu PopupMenu1 is built in CreaMenu, and its items start out hidden. It is opened through appunti_->ApriMenu, probably from the Menu key or a right click, but Shift+F10 is bound to nothing. The fix is a window-level QShortcut for Shift+F10 on TFiscale that calls ApriMenu at the centre of focusWidget(), the same place the Menu key uses. If nothing has focus it falls back to centralWidget(). The call runs inside Protetto, like other handlers here, so an exception doesn't escape the slot. I'm using a shortcut, not a check in TastoPremuto, because TastoPremuto only sees keys for the controls it is hooked to, and Shift+F10 must work on any control.

In TastoPremuto, anything that isn't StringGrid1 and isn't Enter returns early, so FLUONAS never gets arrows or other keys. I'll add a branch before that return which passes non-Enter keys on FLUONAS to selettore_->FLUONASTasto. That method has to exist in the selector and return whether it handled the key. Enter on FLUONAS still goes to its existing branch. Tests should check three things: Shift+F10 opens the menu near the focused control, non-Enter keys on FLUONAS reach the selector, and Enter behaves as before.